The main window and About window were laid out again for a bundled font that was wider than the one the forms were designed for. The port and connector captions on the panel pages were made one point smaller. "Текущее время в СУ:" was widened, and the clock field next to it was pushed right. The About window was widened too. The application font is now Tahoma, so those changes are no longer needed, and they move the forms away from their designed look. The forms should go back to their designed geometry and caption sizes. The tests should expect that layout again, and every text must still show whole.

The main-form test still describes the layout made for the bundled font. Its FontKind enum has two extra kinds, SmallCaption and SmallPort, which are one point below Caption and Port: 7 and 8 points, bold. Three labels are checked against them. label_20 carries the "X1 … X8" row, and label_32_1_9 and label_32_25_32 carry the two number rows. The top line expects curTime_2 at x 540 with width 121, and curTime at x 664 with width 131. The lamp check keeps the dot at 11 points, and its comment ties that size to the bundled font's wider dot.

The application font is now Tahoma from fonts-wine, so the reason for these tweaks is gone. The three captions can go back to plain Caption (8 points) and Port (9 points). curTime_2 can shrink back to 111 pixels, which ends it at 650. curTime can start at 654 with width 141, so its right edge stays at 794 as before. I drop SmallCaption and SmallPort from the enum rather than leaving them unused. The expect table in pageWidgets is indexed by that enum, so its last two rows have to go at the same moment, or the sizes would be read against the wrong kinds. The About window test goes back the same way: label_9 to 171 wide, label_5 to 101, and the fixed window size to 350×185.

The lamp stays at 11 points, but its comment needs a new reason. Tahoma in fonts-wine has no U+25CF glyph, so the dot comes from the DejaVu Sans fallback. At 18 points that glyph is 20 pixels wide. At 11 points it fits the 13-pixel label and comes out about as large as the designed dot. The existing assertion already pins that down: the bounding-rect width of U+25CF must be at most the lamp's width.

A narrower curTime_2 is the risky spot. "Текущее время в СУ:" has to fit in 111 pixels. The cell before it, label_66, still holds a station number that can run to three digits. So the general fit test has to catch more than texts cut short. It should also catch texts that crowd their neighbour on the same row. I measure each label's actual text span, taking alignment, indent and margin into account. Fields and buttons count at their full width. Rich-text, word-wrapped, picture and empty labels are skipped. Then I require a small gap between neighbours. The designed top line leaves two pixels between a three-digit number and that caption, so two pixels is the floor.

There is one exception the gap check must allow. On the port page, the label_32_* captions sit on top of the connector captions (label_20, label_21 and label_23 through label_25). The panel shows only one of the two sets at a time, so those pairs are alternatives, not neighbours, and must not be reported as overlapping. Rows with more than two texts also need care. Only adjacent spans should be compared, not every pair.

The .ui forms themselves have to be put back to match these expectations. The surrounding fixtures need a look too: the fit test now includes a look fixture and no longer pulls in QFontDatabase or QStyleFactory. The tests should pin down the exact geometry of every top-line widget and each page label's point size and boldness. They should also check the About window's fixed size, the lamp's 11-point dot fitting its label, and, in the fit test, that every fixed text fits and keeps at least two pixels from the next item on its row.